The simulated keyboard cannot act out a USB replug in which ALSA hands the device back its old client and port numbers. The port list looks unchanged, but the opened ports are dead. Without this case, tests cannot check that the editor notices it through the silent read-back after a send and then links to the keyboard again.

Today the simulated keyboard can vanish and reappear, or restart in update mode. Each time, addPorts calls VirtualMidiPortSystem::addSource and addSink. Those always number new identifiers, "virtual-in-N" and "virtual-out-N", so a replug always shows up in the port list as a change. Real ALSA differs: when the card number comes back, it reuses the same client and port numbers. I let addSource and addSink take an optional identifier, falling back to the counter when it is empty. addPorts passes identifiers through, defaulting to empty so existing callers keep their behaviour. The new keyboard method is replugUnnoticed. Under the mutex it reads the current name and both identifiers, and it returns early if no ports exist. Then it removes the ports and adds them back with the same values. The old opened ports stay valid but dead, which is the point.

While here, I put stopDevice before removePorts in the destructor, since the device thread could add ports again in between. The test should cover this sequence: detect the keyboard, replug, poll, and confirm it still counts as connected. Then a send shows the readBackFailed box, connection drops, searching starts, and the timer ticks reconnect until firmware "1.05" appears.